A sample-size calculation today reports a study size rounded up to whole subjects and then splits it into cases and controls that need not be whole, such as 500.5 cases. Giving that number of cases back to a power calculation does not reliably reproduce the least favourable power that was reported, and it can come out a little short of the target. The answer should instead be the smallest whole number of cases whose least favourable power, computed the same way as a power calculation computes it, reaches the target. The controls should be c times the cases, rounded up to whole subjects.

At present, size_for asks search::powers_at_need for the extremes at the need and takes e.size as the study size. It then sets n_cases to size / (1 + c) and n_controls to the remainder. The header describes this as the whole part of (1 + c) n plus one. So the cases are almost never whole, and the powers reported come from a different path than power_over uses. A user who feeds n_cases back into `gxeplan power` gets a power computed at a fractional case count. There is also no guarantee that this power reaches the target, because the need search can stop just short of the true largest need. The fix is to define the answer through power_over's own calculation, so the two modes agree by construction.

I'll move the body of power_over's lambda into a helper, powers_for. It sets model::size, runs power_search, and fills the Result. Both modes can then call it inside the records that calculate has set up. Within size_for, I start at the need's cases rounded up. The power grows with the cases, so no smaller whole number can reach the target. I evaluate powers_for there and accept the result if least.power reaches target_power. If it falls short, I don't simply add one and repeat, which could mean many full power searches. Instead I compute the need at the point the power search found least favourable. That means rebuilding the search box coordinate from least.or_g and least.or_e, with the per-step log odds ratio for e divided by categories − 1, and calling model::sample. The next candidate is the larger of one case more and that need rounded up. I use nextafter before ceil so that, beyond 2^53, "one more" still moves forward. A NaN need drops out because std::max returns its first argument then.

The loop needs a bound so it cannot run away. I'll allow a limited number of steps and then return no_answer saying the largest-need and smallest-power searches disagree. Each trial works on a copy of r, so a failed candidate leaves nothing behind. The search counts of the need search and of every power search are gathered and stored in r.searches. To share that bookkeeping, I'll factor it out of fill_extremes into append_runs. Any error from powers_for, such as powers that are not numbers, is returned straight away.

Controls are c times the whole cases, rounded up. A bare ceil is wrong for products like 1.1 × 50, which is 55.00000000000001 in double. So whole_controls treats a product within a few ulps of a whole number as that number, and rounds anything else up. It is public, so tests and other code can use it. The size then becomes cases plus controls, and n_controls may come out slightly more than c times the cases. That means the simulation check should draw the ratio actually reported, the header comments on Result and size_for need rewriting, and the console text about fractional counts should now mention power calculations only.

One existing expectation changes. The dialogue's row of 2195 subjects becomes 2196, that is 1098 cases and 1098 controls, with slightly higher power. The test should record why.

Tests should cover whole_controls on the rounding-error cases and on genuine fractions. They should also check, over random designs, both search methods and a range of alphas, that n_cases is whole and size equals cases plus controls. The reported least power must reach the target, power_over at n_cases must give the same least power, and one case fewer must fall short.